The command-line entry point has only one subcommand, "aiuto", and it is wired up by hand in two places: the usage text lists it as a fixed string, and run() compares the name inline. We are about to add more subcommands. Each new one should need a single edit, its own arguments should reach it without the program path and command name, and the usage listing should always match what run() accepts.

Today usage() returns one literal that ends with a hard-coded "Comandi:" block. run() reads args.value(1), checks it against "aiuto", and otherwise prints "Comando sconosciuto" followed by the usage, returning 2. Every new command would mean a second string comparison in run() and a hand-edited line in the usage text, and the two are likely to drift apart. So I'm putting a small table in an anonymous namespace. Each entry holds the name, the usage line and a plain function pointer taking args, out and err. I chose a function pointer over std::function or a virtual interface because the entries are static and need no state, so the table can be a constant std::array.

usage() keeps its fixed header and builds the command list from the table, indenting each line by two spaces. Because of that, the "aiuto" usage line now carries its own padding. run() loops over the table and passes args.mid(2), so a handler sees only its own arguments. The help handler just writes usage() to out and returns 0. The unknown-command path keeps the same message and exit code 2. wantsCommand is unchanged. Tests should check that "aiuto" still prints the usage with exit 0, that every table entry appears in the usage, and that an unknown name still goes to err with code 2.